When a script is started through Script_Perform, argument_count does not report that script's own argument count. It reports whatever value the virtual machine last left behind. Each script should see its own count, and the caller should get its count back once the call returns.

Right now Script_Perform gives the callee a fresh argument array. It clears the unused slots to 0.0, marks the slots live and then runs Code_Evaluate. It never touches g_VMArgCount, though, and that is the value argument_count reads. So a script run this way inherits the caller's count, or some stale one. I'll save g_VMArgCount, set it to argc before evaluating, and restore it right after Code_Evaluate, before the error branch. That way a failing script also hands back the caller's count. I'm doing it this way to match how a script call made by the virtual machine already treats the count, so both paths agree and nested calls unwind correctly.

The test fixture should reset g_VMArgCount in TearDown, and the test file will need VM.h. The probe built-in should record g_VMArgCount next to the slots. Then a test can pin down three things. The outer script with two arguments sees 2. An inner call with one argument sees 1. The outer script sees 2 again afterwards. And the original caller's preset count of 5 survives.